Filling the folder tree crashes on a profile whose folders are nested very deep, for example one chain of folders each inside the one before, tens of thousands of levels down. Enrol handles each level with a further call of itself, so on such a profile the call stack runs out before the node limit is reached, and the program dies instead of stopping the fill. Deep profiles should fill exactly as broad ones do: same order, same numbering, same stop at the node limit, and the same logged points where levels are left.

Today Enrol wraps a whole level in one logged(m_messages, kEnrol, ...) call. For each row it stops if m_tree is gone, takes nextNodeNumber(), stores the entry and store IDs, picks the image from the container class (falling back to "IPF.Note" when that is not a string), and adds the node under m_nodes.value(parentNumber). It then opens the folder's table, leaves the level if ReadStoreContinue is false, yields, reads allRows and calls Enrol again for the level below. Every nested folder therefore costs one more call of Enrol plus the logged wrapper and its lambda. A chain deep enough to reach the node limit runs out of stack long before that, so depth alone crashes the program.

I want to keep the same behaviour but walk the levels with an explicit stack. Each entry holds the level's rows, its parent number and the index of the next row. The loop takes the top entry, drops it once its rows are used up, and otherwise handles one row. The per-row work moves into enrolRow, which the header already declares. It now returns whether the level goes on and hands back the new node number and the rows of the level below. enrolRow keeps its own logged(kEnrol) around one row. A failure in a row, which I assume the logged wrapper catches and reports, or a stopped store then leaves only that row's level, and the parent level carries on with its next row. That is what the nested calls did, because each level had its own logged wrapper and returning from it gave control back to the parent's loop. I prefer this to raising the thread's stack size, which would only move the limit.

I need to watch the edge cases. A null m_tree went back up through every level before, since each parent checked it before its next row. Checking it in the loop condition stops everything in the same way. I copy the row out of the level before calling enrolRow, and I do not use the level reference after a new level is appended, because appending to the list may move its elements. A row with no folders below it only moves the index forward, so the order is still depth first as before. For the node limit I expect the same place to stop; the limit is probably handled in nextNodeNumber or addNode, and I need to check which. In a deep chain only one level should be logged as left.

Apart from the header signature, the splash also needs to change: it should no longer stay on top of every window, so that the question about a slow store is not hidden while the folder tree is read. The comment on Enrol should say why it does not call itself, so that nobody turns it back into recursion later.

The test should run stopsAtNodeLimit for a broad profile and for a deep one. The deep case builds a chain of 32800 folders through the store API, because a fixture file cannot nest that deep, and adds a second store after it. It checks that the fill stops at K32767 with "Ebene 32766" as the last node, that FolderNodeCount is 32767, that only one top-level item exists, and that one level is logged as left. The broad case keeps its old expectations, with two levels logged.